The code-point-to-index-key mapping is reached as a static member of CIndex. Writers, term preparation, page matching and character counting all depend on that reader class just to learn whether a character is indexed and under which key. They should share one mapping that does not tie them to CIndex, so every consumer agrees.

Right now CIndexWriter calls CIndex::KeyOfCodePoint in two places. One is while building variant groups, where a member without a key is skipped. The other is in AddDocument after surrogate pairs are combined into one code point, where characters without a key take no position. The same static is called from CharacterCounts::Count, IsPunctuationTerm, PrepareTerm, Matches and FindPageMatches. The mapping is a property of the index format, not of the reader, so having the writer and the page code reach into CIndex for it is the wrong dependency. I'll route every call site through a free IndexKeyOf that returns the same std::optional<uint32_t>.

Behaviour must not change. The writer and the query and page code have to agree on which characters get a key and which key they get. If they disagree, positions drift and phrase matches break. The declaration probably belongs with the shared format header, and any remaining CIndex::KeyOfCodePoint users still need a search. A test should check that the writer, PrepareTerm and FindPageMatches give identical keys for BMP characters, surrogate pairs, unindexed characters and punctuation.